Tests that drain posted main-thread work do it by spinning the main loop for a fixed sleep, such as 20 ms or 50 ms. They also pass their own per-call timeouts to the wait helper. On a slow or loaded machine a sleep can end before the posted work runs, so the tests flake. They should instead wait deterministically for what is already posted to finish.

In the Zotero phase-burst test, a worker thread publishes each phase in the burst. The test then waits with runMainLoopUntil, giving it an explicit 20-second limit, until the pipeline's phase equals the last one posted. After that it calls runMainLoopFor(20ms) so the remaining posted notifications can land before it compares the heard list with the expected one. That fixed 20 ms is a guess, not a guarantee. If the machine stalls, some posts are still queued and the heard count comes up short. I want a call that runs the main loop until the work posted so far has been processed, and that returns false when it cannot, so I can ASSERT on it. That helper is runPostedWork.

I also drop the explicit timeout and rely on runMainLoopUntil's default, probably so one shared limit governs all the tests. Other tests make the same swap: the thumbnail, rotation, update, sign-in, worker-queue, inbox and Zotero-run harnesses. Any test that keeps a fixed runMainLoopFor still needs a look. The assertion should pin down that after draining, heard matches burst.heard exactly, in both size and order.